The UltimateOscillator row in the indicator catalogue does not name its three window parameters and does not say how many candles it needs before its first value. Other indicator rows are getting this metadata. Add it here too, so docs and tooling can describe short, medium and long, and state when output begins.

The row is built today with make_row over a Candle input and three Usize parameters, with defaults 7, 14 and 28 and a formula description. Nothing in it names those parameters or states the warmup. Rows across the catalogue are being extended the same way: a chained with_params that holds window_param entries, then with_warmup that holds a human-readable expression. I follow that pattern so UltimateOscillator fits the rest. I don't put a separate description anywhere else, since that would drift from the others.

Each of the three parameters is a window, so I name them "short", "medium" and "long" and use the same words as their symbols. Because true range and buying pressure need the previous close, the longest window needs one extra bar. That gives a warmup of "long + 1", the same as the n + 1 that Aroon and Dx use. I still need to check that this matches when update first returns a value. A test should build the row, check the three parameter names in order and the warmup text, and, if a warmup test harness exists, confirm the first output arrives at long + 1 candles with the default parameters.